The save sound is set up through global static setters on SaveSound, so every test has to wire its output and settings in and clear them afterwards. When a test forgets, state leaks into the next test. Startup and Collector should receive their sound service directly, the same way they already receive settings and the error reporter, so each test gets its own isolated sound and can count plays on it.

Right now Startup and Collector take only the settings and the error reporter. The sound they play comes from a process-wide SaveSound configured through setOutput and setSettings. Test fixtures like DesktopFixture and TestCollector keep their own CountingSound, register it in setup and clear it in teardown. That works only if every test remembers both steps. I want SaveSound to be an object owned next to the settings and the reporter, passed into the Startup and Collector constructors. I'd rather pass it in than leave the global and simply reset it more carefully, because explicit construction makes each service's dependencies plain.

In this tool-window test, the two Startup constructions only need the registry's saveSound() as a third argument. The scoped registry probably has to own the SaveSound and a counting output, exposed through saveSound() and soundOutput(). All other Startup, Collector and makeCollector callers need the same change, and the static setters are removed along with their setup and cleanup calls. The tests should check that the play counts read from the registry's sound output still match the captures made, for example 1 after a single user capture.